Verify can only find a member's source by its name under a source folder, and in a normal build tree that fails: sources live under other names and folders, so sound members are reported as not found. Verify should be able to take the build description and find each member's source exactly as build does, so a release can be checked against what was actually packed.

Build resolves each member's source with a local helper, SourcePath, in this file. A source written as an absolute path is used as is. Anything else is taken relative to the folder that holds the description file. Verify now needs the same rule when it is given --description, and a second copy of the rule could drift. If the two drift, verify would compare against files that build never read. So I am moving the rule into a shared member_sources unit, calling it DescribedSourcePath, and having build call that. The local helper goes away, and build behaves as it does today.

Verify then uses the same function for every described member. The edge cases are the ones the helper already covers: absolute sources, and a description given by a bare file name, where parent_path is empty and the source stays relative to the working directory. A test should build from a tree whose sources sit under other names, such as src/bin/zvact32.exe. Verify with --description should then report all members sound, while verify with --source on src finds only some of them.